The private unixODBC configuration used by the tests registers only the SQLite ODBC driver. Tests that want to reach a T-SQL server through FreeTDS have no driver name they can put in a connection string. It should also register FreeTDS as "PassaggioFreeTDS", alongside "PassaggioSQLite".

Today odbcConfigFolder writes a scratch odbcinst.ini with a single [PassaggioSQLite] section whose Driver points at PASSAGGIO_SQLITE_ODBC_DRIVER. It writes odbc.ini with the passaggio_prova DSN, then sets ODBCSYSINI and ODBCINSTINI so unixODBC reads them. A connection string naming any other driver fails in the driver manager, so there is nowhere to hang tests that reach a T-SQL server through FreeTDS. I add a second section, [PassaggioFreeTDS], with Driver set to PASSAGGIO_FREETDS_ODBC_DRIVER, separated from the first by a blank line. I keep it in the same file rather than a second config folder because everything already relies on this single ODBCSYSINI.

The build has to define PASSAGGIO_FREETDS_ODBC_DRIVER, just as it does the SQLite macro. That needs a look in the build files. The header comment should name both drivers. A new test copies this odbcinst.ini into its own folder, prepends an [ODBC] trace section, and points ODBCSYSINI there temporarily. So appending sections must keep the file valid when copied. The test should pin down that the driver manager's trace shows the T-SQL batch byte for byte, CRLFs and "caffè" included.